The deleted-file USN scan, and its debug statistics pass, cannot be tested without a real Windows volume. Every call opens the drive, asks the live journal, checks paths on disk, resolves the directory reference, and reads raw file records. Because of this, the pairing and filtering logic has no unit coverage. We want that logic to run in tests against supplied data. Production behaviour must stay exactly as it is, and existing callers should need no changes.

Right now the public entry points in this header, such as debug_usn_query(folder) and probably the main scan entry, reach the operating system directly. They open the volume to send journal control codes, check whether candidate paths still exist, resolve the folder to a DirectoryFrn, and, for record numbers left unpaired, read and parse raw file records into DeletedEntry values. None of these dependencies can be replaced, so any test needs an actual NTFS volume with a journal.

My plan is to put those four dependencies into a struct of std::function members. That means a volume opener returning a JournalControl for a drive letter, a path-existence check, a directory-FRN resolver, and the record-fetch step. I will add a scan_usn_deleted_with and a debug_usn_query_with that take this struct. default_usn_scan_sources will assemble the real implementations. The existing entry points then only forward with those defaults, so their signatures and behaviour stay the same. I prefer this to an abstract interface class because std::function lets a test write one lambda per seam without subclassing. It also fits how JournalControl already models the control-code call, which is why the journal IO header gets included here. The record-fetch signature has to carry all the context the current code passes along: the letter, folder, dir_frn, allowed parents, dir_names, the frns, and the optional UsnCandidateMap hints.

Tests should pin down a few things. Entries whose paths still exist are dropped. Unpaired frns reach fetch_records with the right parent scope. An error from open_volume or directory_frn comes back as the OsError. And the full flag changes the output. The .cpp still needs a look to make sure every direct OS call goes through the sources.